The call-sign search window reads the whole current log through a full copy of its lines. This happens each time a search runs, each time the results are refreshed, and each time a result is clicked. On a long log that means a large allocation and copy for what is only a read-only pass.

The search and the picking of a result should read the log the session holds, line by line, without copying it. The results, their order and the empty-key messages must stay exactly as they are now.

Today searchQsos and rowOfSearchResult take a QStringList. Recherche_Indicatif feeds them m_session.currentLog().copyOfLines() on every search, every refresh and every click, so each call duplicates the log.

I'm changing both functions to take a const CurrentLog& and read one line at a time through readLine into a single reused QString. The loop bodies become templates over a count and a line accessor, and the public functions wrap a lambda over the log. I'm not keeping a QStringList overload, because that would leave the copy path open for callers.

rowOfSearchResult must still return the last matching row. I can make it cheaper by scanning backwards and returning at the first match. The result is the same, and -1 still means the log no longer holds the entry.

The empty-key path returns before any reading, so stopped, message and emptyCallBox behave as before. Rows and entry numbers are now built from a qsizetype index cast to int, which matches the old int loop.

Every caller has to move to the new signature:
- the dialog's three call sites
- the unit tests, which need a real CurrentLog. A small fixture writes the lines to a file on a test platform and loads it.
- the fuzzer, whose checkSearch now takes the log

While the fuzzer has the log at hand, checkAlphaList should also compare alphaListOrder(log.rows()) against the text order.

The tests should pin several things. A search gives the same rows and entries as before. An empty key stops the search, with "Entrez une date" as the message for the date option. A picked result finds row 2, and gives -1 once the first line has been dropped from the log.